The API log cannot render the argument of SetFlightRecorderPath (call 59) in a readable form. The log should show the path as text, for example "SetFlightRecorderPath: path: /tmp", so people reading call logs can see which recorder path was set.

The AxisSettings test table lists, for each call ID, whether the record is an error record, a Payload, and the expected log text. Call 59, SetFlightRecorderPath, needs its own entry. Judging by the payload size of 520 and the data I plan to feed it, the path argument is probably a fixed buffer of UTF-16 code units, two per 32-bit word, low half first. The formatter has to walk those units and stop at the first zero instead of dumping the whole buffer. The exact place that formats this call still needs a look.

I'm decoding it as UTF-16 text rather than printing raw words, because a path is only useful to a reader as characters. The test should pin down that decoding. Two words give "/tmp", and the rest of the payload is left zero so the output ends there. The non-error record should print only the path, without "No error.".